The C header's result codes do not say enough about how API failures are reported. An HTTP 4xx, a feedback answered 0, an error status outside 4xx and an answer the library cannot use are not told apart in the documentation. CORVO_NOT_FOUND does not mention a missing snapshot. A second corvo_start while a session runs has no code of its own. The status JSON does not say what "bytes" counts. Callers need to tell a refusal from a broken exchange, and tell "already running" from a failed start, so they can react correctly. Please document each case, and give the already-running case a distinct result.

Today the header documents CORVO_EXCHANGE_FAILED only as a failed HTTP exchange. It documents CORVO_REFUSED only as a stream refusing a filter or an unknown symbol, and CORVO_NOT_FOUND as a missing record or Top20 text. The export layer is gaining a reportFailure mapping from api::FailureKind. Under it, refused becomes CORVO_REFUSED, notFound becomes CORVO_NOT_FOUND, local becomes CORVO_INTERNAL, and exchange and badAnswer both become CORVO_EXCHANGE_FAILED. The header comments have to match that mapping. So EXCHANGE_FAILED also covers non-4xx error statuses and unusable answers. REFUSED covers HTTP 4xx and a feedback answering 0, as well as filter refusals and a symbol that is not subscribed. NOT_FOUND now includes a missing snapshot. I keep the numeric values as they are so existing callers keep working.

A start while a session runs needs its own code. I could fold it into CORVO_OK or CORVO_START_FAILED. CORVO_OK would hide that the new arguments were ignored. CORVO_START_FAILED would wrongly suggest nothing is running. So I add CORVO_ALREADY_RUNNING at 12, the next free value. Its comment says the running session continues unchanged. resultName needs a matching "already running" case. The tests' startSession helper treats the code as success so tests that share a session still pass.

The status description of "bytes" should say it counts the topic and payload frames of every message filed, with Top20 included. A test should pin that down. After publishing "B_Corvo"/"12345" and "Top20"/"xyz", bytes should rise by 12 + 8. Other tests should check the start-failure reasons for a non-numeric balancer reply, port 0, a 401 and a 500. They should also check that a stalled balancer ends the start within one overall bound, not one bound per exchange. The continuation comments have to stay readable under clang-format's alignment.